When the catalogue lives on a server, records that are members of an archive come back from `find` with no facts. They do not show their real path inside the archive, but the same catalogue kept in a file does show it. Server catalogues should report archive members the same way file catalogues do, so `find` gives identical output whichever backend holds the catalogue.

Today `ServerRecordFacts::read` asks `files_.factsOf(record.id, record.upperName)` for each record. For a member of an archive that lookup comes back empty, and the header comment even says members have none there. So `record.facts` stays unset, no live path is worked out, and the member's path inside its archive is lost. I can tell a member by its stored path holding `store::kMemberSeparator`. For those I fetch the archive row through `store::archivedServerRecord(db_, table_, record.id)` and get the archive's own facts through the same reader, using the basename of the archive's stored path as the name. Then `store::memberFactsOf` builds the member's facts from the archive's, the same way a file catalogue does. That keeps the two backends on one derivation instead of a second server-only path builder.

Members of one archive probably arrive one after another. So I cache the last archive id and its facts in `lastArchive_` and `archiveFacts_` rather than reading the archive's facts per member. That needs `db_` and `table_` kept on the object, and the header comment no longer holds. Members whose archive row or facts are missing just stay without facts. A test should run `find -0 //` against the server and the file catalogue and expect byte-identical output containing a `//` member path.